At launch the secret store now reads the keyring in the background while the window, phrases and first screen are built. Any request to the site's API needs the login token, so a request sent during that read either goes out without the token or blocks on it. API requests made during this window should wait until the read has ended and then go out. If the screen that asked for them is torn down first, they should be dropped.

Today `Api::dispatch` does everything at once. It picks the URL, either the request's own address or `ApiRequest::apiUrl()`. It refuses an unusable URL with `noSiteError()`, then builds the call and returns the reply in flight, or null when the request is refused. Nothing in it knows whether the secrets have been loaded. With the launch now starting the keyring read and carrying on, a request can reach dispatch before the token is in. My plan is to move the current body into a file-local `sendNow` and keep `dispatch` as a thin front. When the request is an "api.php" one (not `ownAddress`) and the gate is held, dispatch queues a closure on `SecretsGate::whenOpen` keyed on `context` and returns null. Otherwise it calls `sendNow` directly. Requests with their own address don't carry the token, so they shouldn't wait.

I want the gate rather than `SecretStore::whenLoaded` straight from here, so the app delegate can drop what is waiting when a shell goes away before the keyring answers. The closure captures the request by value and moves the callbacks in. That way `sendNow` sees the same arguments it would have seen. Returning null means callers that keep the reply must already handle null, which they do for refusals. The header comments for `dispatch` and `call` need to mention the waiting case. A test should check three things: while held, an API request returns null and is sent once the gate opens; an own-address request goes at once; and a request whose context is destroyed before opening is never sent.